The check for whether a path names a ".shdr" header file, in any case, is copied by hand in several places: the reader's storage loading, its raw-file opening, and the command-line tool's source opening. I want a single shared definition, so every caller agrees on what counts as a header path and a future fix lands everywhere at once.

In CEEGFileReader::LoadFromStorageGuarded I read the data path from the storage. When it ends in ".shdr", ignoring case, I replace it with DataFileOfHeader. The test is an inline expression: take a view of the last five characters, or of the whole string when it is shorter than five, and compare it to ".shdr" with EqualsNoCase. OpenRawFile and the tool's OpenSource spell out the same expression. The tool is also gaining a confinement option that needs this test again. Three or four copies of a slice-and-compare drift easily.

I am adding HasHeaderExtension(std::string_view) to the header path functions, with a body that matches the old expression exactly, and calling it from each site. That includes this one, which now needs the header/PathFunctions.h include. Behaviour should not change. A test should confirm that "X.SHDR" and "x.shdr" match, that a bare ".shdr" matches, that strings shorter than five characters do not, and that ".shdrx" does not.